The source does not match the project's formatting rules. Some lines run past the column limit, for example a one-line lambda in the preview scaling code and several function signatures. Continuation lines of Send overrides are indented too far, and include lists are out of order. The wanted outcome is code that the formatter leaves untouched, so a formatting check passes. Nothing may change in behaviour.

In this file, ScaleFor defines its `drawn` lambda on one long line. The lambda adds the margin to an extent only when the extent is positive. The signature of JobProcessor::Preview also puts `orvex::stop_token stop` on the first line, which pushes that line past the limit. I will split the lambda body onto its own lines and move `stop` down so the parameters wrap at the column limit. The logic stays the same: the `extent > 0` test, the reserve kAreaReserve, the margins kLeftMargin and kTopMargin, and the AxisScale calls are all untouched.

The same formatting pass reaches other files. The continuation lines of every Send override get aligned under the opening parenthesis, long signatures such as MeasureCut and TcpTransport::Connect are wrapped, "settings/stop_token.h" is sorted into place in include lists, and a stray blank line goes away. No new test is needed, because there is no behaviour to pin down. Running the formatter in check mode and building cleanly is the real check, and the existing preview and port tests should pass as they are.